The combine plot window's "Plot Statistics" dock counts and summarises every cached event. On a logarithmic axis, events at or below zero are not drawn. So the event count and the statistics disagree with what the plot shows. The main window's statistics already leave such events out. The dock should report only the events each plot actually draws.

Today CombinePlotData carries nonPositiveX and nonPositiveY, the counts of events at or below zero on each axis, plus the x/y value vectors. fillStatisticsTable writes plotted.size() as the count and feeds the raw vectors to computeSummaryStats. With a log axis the dock therefore includes points the plot never drew. Adding the two counters when both axes are logarithmic would count an event that is non-positive on both axes twice. So I need a third counter, nonPositiveBoth, gathered in the cache's take lambda and carried through the Row into the result. The hidden total is then X + Y − Both, with the result clamped at zero.

I'll put two helpers on the struct. drawnCount(xMode, yMode) gives the count without a pass over the data. drawn(i, xMode, yMode) tests a single event. The window only builds filtered copies when something is actually hidden, so the common linear case stays copy-free. The scale modes come from scaleModesForPlot, and "Same Plot" uses plot 0. A test should pin down log-log data with events that are non-positive on both axes, checking that the count and the summary statistics match the drawn points exactly.